The shell tree view and the shell list view containers build themselves the same way. Each creates a data binding that refreshes the container's look when its state changes. Once the inner view's events are bound, each makes that view the container's inner control, sets both scroll bars to step by one, and gives the control its first size. Today each constructor spells all of this out separately, so a fix to one can easily miss the other. I want this shared setup to live in one place, with no change in behaviour, the tree's 121 by 97 starting size or the list's 250 by 150 one.

Both constructors currently do the same two blocks of setup. At the top, each makes a TvxDataBinding with the container as owner and nullptr as the second argument, then sets OnStateChanged to a lambda that calls RequestViewRefresh on this. At the end, after all the inner view's event handlers are wired, each calls SetInnerControl with inner_.get(), sets SmallChange to 1 on HScrollBar() and VScrollBar(), and calls SetBounds, keeping Left() and Top() and passing its own width and height. The only difference between the two copies is the size: 121 by 97 for the tree, 250 by 150 for the list.

I plan to add two free helpers in the file's anonymous namespace, next to CommitOnExit. One returns the configured binding for a given container. The other takes the container, the inner control and the two dimensions. The binding's lambda will capture the container pointer instead of this, but that is the same object, so the refresh behaves as before. I considered a protected method on TvxCustomEditContainer instead. That base probably serves other editors as well, and this setup belongs only to these two shell containers, so keeping it local to this file seems better. A shared intermediate class for the two views would be a much larger change than two repeated blocks justify.

The helpers take a TvxContainer*. That only works if TvxCustomEditContainer derives from it, which I expect but still need to confirm. A free function can also only call public members, so I have to check that RequestViewRefresh, SetInnerControl, HScrollBar, VScrollBar, SetBounds, Left and Top are all reachable from outside the class. If any of them is protected, the helper would need a different form.

Call order matters. The adopting helper has to run last, as the current code does, so the inner view is adopted only after every handler is bound and SetBounds resizes a fully wired control. The binding helper runs first, before inner_ exists, which also matches the current order. I will keep both size pairs at the call sites, since that is where the two controls differ.

Nothing else should need to change. The existing shell control tests, such as selection flowing between the tree and the list, should still pass untouched, because they build both controls through these constructors. A useful extra check would pin each control's initial width and height and both scroll bars' small change of 1, so that a later edit to the shared helper cannot quietly change one control's defaults.